Button clicks in our dialogs already report errors the normal way. Many other handlers do not: list selection changes, radio group clicks, slider and spin box changes, checkbox toggles, colour box edits, combo box changes and some context-menu actions. If one of these fails, the error is not handled like a button click, and it can take the whole application down. The chart properties dialog has several such handlers (series list, axis switch, export choices, walls, background colour, 3D controls), and other forms have more. Any failure in any interactive handler should reach the user the same way.

In TfrmChartProperties, every QPushButton::clicked connection already goes through guardedSlot, either as guardedSlot(this, &Member) or guardedSlot(lambda). The remaining handlers connect directly. These are the QButtonGroup::idClicked connections to updateExportChoices and switchAxis, and the lbSeries currentRowChanged lambda that calls storeSeries and then fillSeries(row). They also include the wall size spin box lambda, the two colour-box lambdas that keep the back wall colour and the chart area colour in step, and the eight checkbox and slider connections that call update3DControls. Because none of these go through the wrapper, an exception thrown inside them probably unwinds straight into Qt's event loop. Qt does not support that, and the usual result is termination rather than the error report a button click would produce.

The fix is simple. I keep each connection's sender, signal and context object exactly as they are, and wrap only the callable. Member-function slots use guardedSlot(this, &TfrmChartProperties::...), which matches the existing button connections. Lambdas are wrapped as they stand, with no change to their bodies. I considered catching exceptions inside the handlers themselves, for example inside storeSeries or update3DControls. I rejected that because it scatters try blocks across the code and can still miss a path. It would also make these handlers behave differently from the clicked handlers, which all rely on the one wrapper. The wall size lambda keeps dark as its context object, so it is still disconnected when the checkbox goes away.

Signal arguments need care. idClicked and currentRowChanged carry an int that switchAxis, updateExportChoices and the lbSeries lambda may consume. The slider, toggled and colour-box connections pass arguments that zero-argument lambdas ignore. Qt drops surplus arguments for plain functors, so I need to confirm that guardedSlot's returned callable forwards the arguments the wrapped function accepts and tolerates the extra ones. The existing uses with clicked(bool) and parameterless lambdas suggest it does, but the int-forwarding member case deserves a quick look at the helper. I leave the cboxChartAreaColorVisible toggled to QWidget::setEnabled connection alone, since it is a built-in Qt slot and not our code.

Timing also matters. currentRowChanged can fire with -1 when a list is cleared, and the lbSeries handler runs storeSeries before fillSeries. Some signals fire during construction, after setRadioIndex or setCurrentRow, or during teardown. Any of these paths now goes through the wrapper, so an error during construction probably surfaces as a report rather than a crash. I don't want to change the order in which buildGeneralPage connects relative to setRadioIndex, so the initial updateExportChoices call stays explicit.

This is not limited to this file. The same pattern exists in TfrmOptions, TfrmSurfPlot, TfrmExprBuilder, TfrmVariableGroups, TfrmVarGroupSelect, TfrmExploreStats and TfrmMultiRegress. Those forms have raw currentRowChanged, currentIndexChanged, toggled and valueChanged connections. Their QMenu::addAction callbacks and customContextMenuRequested handlers are unguarded too. I will wrap those the same way. I should also search the remaining forms for connect or addAction calls whose target is a bare lambda or member pointer. Interactive handlers created by helpers such as MakeVariableGroupMenu need a look as well, to see whether they wrap internally.

A test should make a non-button handler throw: for example, select a row in a list whose handler fails, or move a slider whose handler fails. It should then assert that the application survives and that the failure goes through the same reporting path as a failing button click. It should also pin down that argument forwarding still works. Switching the axis radio group must still select the right axis. Changing the series list row must still store the old series and load the new one. The wall size reaching zero must still disable the 3D wall checkbox.